Five calculation passes each carry their own copy of the same bottom-up walk over the element list: the level-array size, the clamping of an element's level, and the rule for when a finished level is folded into its parent. If one copy is fixed or changed, the others drift apart, and the sweeps could quietly disagree about the tree's structure. The load-envelope pass, along with the others, should run on one shared walk with identical behaviour to today.

LoadEnvelopes currently builds a vector of kLevelCount envelopes and walks from calc.Count() down to 1. It clamps e.level into 1…kLevelCount−1. When the previous level is at least 2 and either the level drops or the element ends a section, it joins levels[previous] into levels[previous−1] and clears the child. It then applies the element's terminal envelope, stored characteristic and kt shift, and remembers the level as previous. The self-start, load-flow, motor-starting and minimum-current sweeps repeat that skeleton word for word and differ only in how they merge and what they do per element. I'll move the walk into a shared backward_walk helper. It provides kSweepLevels, SweepLevel and WalkBackwards, which take a close(parent, child) callback and a per-element visitor receiving the index, element, clamped level and previous level. That keeps each pass's merge semantics local, rather than forcing a common accumulator type on four different value types.

Here the close lambda joins and clears, and the visitor keeps the same per-element steps. It returns true, so the function's result is whatever WalkBackwards reports. That has to stay true unless a visitor fails, which matters for the load-flow sweep, where PrepareElement can return false. The helper must also keep the starting value of previous at 1 and the "previous ≥ 2" guard, so level 1 never merges into level 0. Tests should run each pass on a tree with nested sections, a level drop of more than one, and an out-of-range level, and compare the results with those from before the refactor.